The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch `case` labels sit flush with their `switch` in some places and indented in others. Short `if`/`else` pairs are jammed onto single lines. This makes side-by-side review and diffs harder to read, and every edit risks unrelated formatting noise. The sources should be brought into one consistent formatter-style layout: wrapped long lines, indented case labels, and one statement per line. Behaviour must not change at all, including the Japanese message strings.

In this file, the frame source's `ProbeFormatInitialised` maps the failed `IFileGraph::EOpenStep` to a Japanese message through a `switch` whose `case` labels are flush with the `switch` keyword. Three other lines are long: the signature of `Open` (which takes `hwndOwner`, `runFlag` and `pTimeline`), the `FrameCountOf` assignment to `timeline.nFrameCount`, and the `SetPositions` call in `StartStream`. The same problems show up across the project. There is the graph wrapper's one-line `IsFormatSupported`/`SetTimeFormat` overrides, the worker's `Acquire` with its single-line `if`/`else`, the frame-check switches, and the test helper's long ternary. Nothing is broken. The inconsistency is the whole problem.

I want the formatter's output, not hand-tuned wrapping, so that future edits stay stable. That means indenting case labels one level inside the switch. Long parameter lists and call arguments break at a comma and align under the opening parenthesis. Long assignments break after the `=` with a continuation indent. I apply the same rules to every file at once rather than fixing only the worst lines. Piecemeal fixes would leave the codebase in a third mixed state.

The edge cases are about keeping meaning intact. Trailing comments that overflow get wrapped onto a continuation line aligned under the comment. In one spot the formatter splits `h ^= h >> 29` after the operator. That looks odd but changes nothing. The `if`/`else` split in `Acquire` must keep the `else` attached to the same `if`. The Japanese literals in the messages must stay byte-for-byte identical, so I have to check the file encoding isn't altered when the files are rewritten. The `break` statements in the switch stay exactly where they are. No tokens change, only whitespace and line breaks. The formatter configuration that produces this layout probably belongs alongside the sources so the style is reproducible. That still needs a look.

No new behaviour needs testing. The existing tests, including the verify-plan checks in the test file that is itself being reformatted, should build and pass unchanged. The useful check is that a whitespace-insensitive comparison of every touched file shows no token differences, and that running the formatter again changes nothing.